When a radio station is opened, the first sound is slow to arrive. The stream probing waits on far more data than an MP3 or AAC mount needs, so the listener sits through a noticeable pause after picking a station. The goal is for playback to start sooner while still detecting the format reliably, including when the server's initial burst begins mid-frame. The station probe limit should also be defined in one place rather than repeated.

For stations, SetStationOptions sets "formatprobesize" to "32768", and OpenInput separately sets format_->probesize to the literal 32768 before avformat_find_stream_info. Both steps wait on that much stream data before decoding can begin. On a live mount that arrives at playback rate, this is a delay the user can hear. The existing comment credits the bound for cutting probe time on Icecast MP3 mounts that start mid-frame. But 32 KiB is still more than format detection needs. A few consecutive MP3 or AAC frames are enough, even when the burst starts partway through a frame.

I plan to define one constant, kStationProbeBytes, set to 8192. It will drive both the dictionary option, converted with std::to_string (so the file needs <string>), and the probesize field. That way the two limits can't drift apart. I'll also rewrite the comment so the probe reasoning sits with the constant and the timeout note stays with the options. I'm not removing the bound or shrinking it further, because format detection needs several frames in a row. Too small a window could misdetect a stream or fail it with AVERROR_INVALIDDATA. Non-station inputs keep the default probing. Any test should open a station-style MP3 stream that starts mid-frame, and an AAC one, and confirm both still open and report the right codec with the smaller window.